Elided name labels have three problems. When text is cut short there is no way to read the full name, such as a tooltip. A font change leaves the old eliding and size in place. The label also refuses to shrink below about three ellipsis widths, so it still crowds its neighbours in tight layouts.

Today `elide()` flattens newlines, elides to `contentsRect().width()` and calls `setText` on every resize, even when nothing changed. `minimumSizeHint()` asks for three "…" widths, and both size hints borrow their height from `QLabel`. Nothing reacts to `QEvent::FontChange`, so the hints and the shown text stay stale until the next resize. Nothing tells the user what was cut. I will set the tooltip to the full text only when the shown text differs and clear it otherwise. I will add an `isElided()` accessor so callers can ask the same question. In `changeEvent` I will handle font changes by calling `updateGeometry()` and re-eliding.

The hints should rest on `fontMetrics()` plus the contents margins. The minimum becomes a single ellipsis. The preferred width is the full text's advance plus one pixel, because `elidedText` measures glyph bearings and would otherwise cut a text that fits exactly. I will call `setText` only on a real change to avoid needless updates. I will turn word wrap off and set a Preferred policy explicitly. Tests should check four things: the tooltip appears only when elided; the text is not elided at exactly `sizeHint` width; the minimum width equals the ellipsis plus margins; and a font change re-elides.